The main window's Find and Replace toolbar buttons do nothing today. They are created, but nothing is connected to them, so users cannot search the playlist grid or replace text in it. Clicking them should open a find dialog and a replace dialog. Find next should move to the next match and bring it into view. Replace and Replace all should edit the playlist through the session. Matches in the grid should show a highlight while a dialog is open.

Right now the window sets up btnFind and btnReplace, disables them with the other actions, and connects nothing to them. The window header has no notion of a find or replace dialog. I want one dialog of each kind, created lazily on first click, parented to the window and kept alive after that, so a second click re-presents the same dialog with its fields intact. A single shared routine that takes a reference to a pointer member and a replace flag avoids two copies of the creation code. The dialog's shown and closed signals go to handlers that toggle the session's find-dialog visibility. Its request signals go to lambdas that capture the dialog, so each handler reads the parameters from whichever dialog fired. After a successful find next, the grid should scroll to the current index. I need to expose both dialogs through read-only accessors so tests can reach them.

Destruction order is the tricky part. The dialogs report closing to the session, and the session is a member, so it is destroyed before QWidget frees the children. The destructor therefore has to delete both dialogs explicitly, early. Tests should cover four things: clicking either button creates its dialog exactly once, the visibility flag follows show and close, find next moves and scrolls to the match, and closing the window with a dialog open does not touch a dead session.